On Windows, removing a file that another handle still holds open leaves its name in the folder until that handle closes. Creating a new file under the same name fails meanwhile. Removal should behave like a POSIX unlink: the name is gone at once and can be reused right away, with the removed file never showing under its name in the folder's listing.

Today the Windows `removeFile` just calls `DeleteFileW`. While any handle is open, that only marks the file for deletion, so the name stays in the directory and `createFile` on it fails. I want POSIX semantics instead. I open the file with `DELETE` access and full sharing, then set the extended disposition with both the delete and POSIX-semantics flags. MinGW's headers hide that class unless the program requires Windows 10 1607, so I define the class value and flags myself rather than raising the minimum version. Some file systems reject that call. For those, I rename the file to a unique aside name built from the process id and a counter, then `DeleteFileW` it, so the original name is still freed. If the rename fails, I delete under the original name as before.

The test keeps `created` open and removes it, with the name given in a different case. It then checks that the name is absent from the listing and that a fresh `createFile` on the name succeeds. It also checks that writing through the old handle does not change the new file's size of zero. The test must not count the aside name, so it looks only for the exact old name. Another test's fixture now closes its table in `TearDown` before the folder is removed, probably because open files are involved there.